The differential CPU tests run random programs on our core and on s51 and compare the results, but they never touch the second data pointer. DPS is deliberately left alone, so any bug in how DPS switches MOV DPTR, INC DPTR, MOVX and MOVC over to the second pointer goes unnoticed. I want the generated programs to exercise the second pointer as well, and I want both data pointers in the compared state. The programs must still produce identical results on both simulators, so they cannot rely on DPS bits that belong to the controller.

Today the generator picks weighted item kinds from kKinds (movc, call, page cross, jump table, loop and the others). Each of them uses DPTR only through the default pointer. The list of constants has no entry for DPS at 0x86. The header comment on what programs may touch says DPS is left alone. State keeps only dpl and dph, so even if a program did switch pointers, a wrong value in the second one would not show up. The fix needs a new item kind, a place in the state for the second pointer, and the comparison widened to cover it. The compare side will probably need a way to read DPL1/DPH1 from both simulators, and I still need to check that.

The new item sets DPS to 1, does one of three things, and then sets DPS back to 0. The three things are: a MOV DPTR with a low byte near the wrap (FE, FF, 00 or random) followed by one to three INC DPTR, a MOVX read or write into the XDATA page, or a MOVC through a 256-byte table placed as a block. Resetting DPS at the end keeps every other item on the first pointer, so existing items need no change. I write only 0 and 1 and never read DPS back. Its other bits belong to the controller and read 0 on our side, while s51 keeps whatever is written, so a read or any other value would show a false difference.

Placing the table can fail, and then the item returns false like the other block-based items do. The MOVC case uses the same addr16 fix-up for the block address as movc_dptr_item probably does. Leaving the first pointer untouched inside the item is a good check in itself: an emulator that ignores DPS will show the difference in the first pointer as well.

Separately, the emitter now passes the owner as an index, and resolve searches forward starting from the item after the owner. That way a branch never lands backwards no matter what ids the items have. A test should check that a program using this item matches on both DPTR pairs and on XDATA, and that DPS is 0 when the program stops.